The large scratch arrays that the cores allocate while they work pay a page fault on every first touch of a 4 KiB page. That fault can cost more than the work done on the values, in a virtual machine especially. Result buffers are meant to get huge pages once they are large enough. Scratch of the same size should get the same treatment, so that big inputs are not slowed down by faulting in temporary memory.

In compute_window_sizes, the two temporary arrays come from std::vector. These are the uint16 ranks in the small-range path and the double copy of raw in the other path. A vector value-initialises its elements, so every page is touched on construction, and it comes from plain operator new. OwnedBuffer<T>(n) now asks for huge pages from kHugePageBytes on, and it leaves its contents uninitialised. That suits both arrays, because every element is written before it is read: ranks[0] is set directly and window_ranks fills the rest, and the loop fills values. I could leave the vector and change its allocator, but the same scratch pattern elsewhere, the make_unique_for_overwrite arrays in the other cores, moves to OwnedBuffer too. One allocation path is simpler.

rolling_median_bytes_small and rolling_median_bytes_any probably took the vector as a span before. With OwnedBuffer I pass {data(), n} explicitly, the way widths is already passed. After that, <vector> is no longer needed here. If n can be 0, OwnedBuffer returns early without allocating, and ranks[0] would be invalid then, just as it would be with a vector. A test should check that the window sizes are unchanged on inputs at both sides of the huge-page threshold, and on both the small-range and the general path.